The timetable optimisation that removes pass-through nodes is slow on large networks. Each node the user agrees to eliminate makes it rebuild the node and arc arrays and recompute every arc's end indices. With many eliminations this cost is paid again and again. We want the run to finish much faster. The outcome must not change: the same nodes removed in the same order, the same confirmation prompts, the same node and arc counts in the status panels, and the same disconnected-arc message at the end. Models where two nodes share a code must still work.

In OptimiseHoraires the loop walks the original node indices with `origine` and the current ones with `n`. For each node that TPassages reports as a pass-through, and that the user accepts when `demande` is set, it calls ElimineNoeud on the node's code and then ImplementeIndicesArcs. That compacts the arrays at once, so every later node shifts down one index, and then it redoes the arc end indices over all arcs. This full pass per elimination is where the quadratic cost comes from. Nothing is drawn during the loop, and the view chain is rebuilt once at the end anyway, so the arrays only need to be consistent when the loop finishes.

I'll use a grouped eliminator, TEliminationGroupee. It marks nodes for removal by their original index, tracks the node and arc counts that removal would leave, and compacts once in Termine. Removal by code assumes codes are unique. When two nodes share a code, eliminating one by code is ambiguous, so I keep the plain path there. Possible(m) decides this, and the eliminator is held in a std::optional that is only emplaced when Possible(m) allows it. I considered making ElimineNoeud itself lazy, but other callers probably depend on its immediate compaction. A separate object scoped to this loop is the safer choice.

With the grouped path, indices do not shift until the end. The node name has to be read at `origine` rather than `n`, and `n` only matters on the plain path. The panels must show the running counts from the eliminator, since m.NbNoeuds and m.NbArcs stay untouched until Termine. Termine also has to reproduce what the user saw from ImplementeIndicesArcs: the progress and the disconnected-arc message in panel 5. That is why the indices module gains RapporteIndicesArcs, which takes the arc count and connected count directly, with the panel text factored out so both paths print the same string. Termine must run before SansMessageElimNoeud is reset and before the view chain is rebuilt.

Tests should run the optimisation on random networks through both paths and compare the results field by field: the node arrays, the arcs with their end indices, and the counts. The random networks should include a duplicated code to force the fallback. They should also cover the panel texts, the case where no node is eliminated (Termine must then leave the model as it was), and eliminating consecutive nodes so the index bookkeeping is exercised.